The fuzz harness sources are not formatted the way the project's formatter wants. The FUZZ_CHECK and FUZZ_MUST macros have trailing backslashes that do not line up, and some fuzzer code runs past the line width or wraps nested ternaries badly. We want these sources formatter-clean so format checks pass and later diffs stay small, with no change in behaviour.

In this header, FUZZ_CHECK and FUZZ_MUST are multi-line macros. Their continuation backslashes sit at a column that the longest line, the fprintf call, runs past. That line's backslash lands further right than the others, so the column is ragged. The formatter aligns escaped newlines to one column, so I widen the padding on every line to meet the fprintf line. Rewrapping the fprintf would be the other option, but it is already as short as it can reasonably be, so padding wins. The macro bodies stay exactly as they are: the condition test, the message text, the plat::Exception catch and std::abort are only re-indented.

The fuzzer that includes this header needs the same treatment. The FUZZ_CHECK on std::find over text.text is too long and gets wrapped. The nested ternary that picks outPF from fixed[pick], second or rgb888 gets laid out with aligned branches. All of this is whitespace only, so no test changes. The check that matters is that the fuzz targets still build and that the formatter reports nothing on these files.